The shared test helper that waits for a condition, HandleEventsUntil, only handles pending X and toolkit events. It never has the toolkit draw what waits to be drawn. So a test that waits for something visible, such as a pixel on the screen once a menu or window is painted, cannot use it. The menu-window test keeps its own private copy that also draws, plus its own screen-pixel reader. The shared helper should handle events and draw while waiting, so such tests can rely on it and drop their local copies.

Right now HandleEventsUntil loops until its condition holds or 10 s pass. Each pass calls HandleEventsSentSoFar, which does a gdk_display_sync round trip and then runs gtk_main_iteration_do while gtk_events_pending. Its comment says the toolkit draws "on its frame clock after the event", but it never forces that drawing. A condition that reads the screen can therefore wait on a timer it does not control. HandleAndDrawSentSoFar already does the fuller job: it syncs, drains the queue, calls gdk_window_process_all_updates, and syncs again so the server has the drawing. The menu test's private HandleEventsUntil already calls it for exactly this reason.

The fix is to have the shared HandleEventsUntil call HandleAndDrawSentSoFar each pass. Its comment should then describe handling and drawing, with a screen pixel as the example. To avoid repeating the sync-and-drain code, HandleAndDrawSentSoFar should reuse HandleEventsSentSoFar, so that helper moves above it. The one thing lost is the reused display pointer, so the final sync calls gdk_display_get_default again. I would rather have one definition of "handle what has been sent" than keep two near-identical loops. I considered leaving HandleEventsUntil event-only and adding a second drawing variant, but that is the duplication the menu test already shows.

Other callers of HandleEventsUntil now also process pending updates each pass. That should do no harm, since drawing only makes their waits finish sooner or the same, but I still want to check them. The menu test should drop its local HandleEventsUntil and ScreenPixel and use the xvfbtest ones, along with its now-unused chrono and cstdio includes. That needs ScreenPixel to exist in the shared helpers, which I still need to confirm. The menu sub-menu pixel test is the one that should pin this down: it must still pass through the shared helper within the 10 s bound.